The notifications tab in the console has its popup controls but is never connected to the library. When a scope is loaded, the five response-type checkboxes (self-signed, good, revoked, unknown, error) and the alert speed and duration sliders don't show what is stored. Applying the tab writes nothing back. A cleared scope also has to leave these controls in a defined empty state. The tab should read every popup setting when a scope loads, reset them on clear, and write them back on save, the same way the other tabs already round-trip their settings.

The tab today builds the checkboxes returned by NotificationTypes() and two sliders, slAlertSpeed and slAlertDuration. It can show or hide the type boxes, but it has no load, clear or save behaviour. So whatever the library holds never reaches the screen, and user edits are lost. The library exposes one getter and one setter per response type, plus GetAlertSpeed/SetAlertSpeed and GetAlertDuration/SetAlertDuration, all reached through STELLCON.

I am adding ClearSettings, LoadSettings and SaveSettings. Rather than write five near-identical lines for each direction, I'll put the per-type getters and setters into two fixed arrays of function pointers, in the same order as NotificationTypes(), and walk them in parallel with the boxes. The logging tab is getting the same treatment for its ten file/event-log flags, which keeps the tabs consistent. The existing ShowFlag and FlagOf helpers convert between the int32 values and the checkbox state. Clearing unticks every type and moves each slider to its minimum rather than to an invented default. The revoked getter is really spelled GetRevokedResponseNofitications in the library, while the setter is spelled correctly, so I have to use the odd name as it is. The order of the arrays matters: if it drifts from NotificationTypes(), flags silently land on the wrong boxes.

I still need to look at where the host calls these methods for every tab, and make sure the header declares them. The console-window tests that asserted an exact call sequence are being loosened to check what the controls show and what the scope stores. A test should load a scope with distinct values per type and check each box and both sliders. It should then change them, save, and check the stored values, including the revoked flag under its misspelled getter.